The download status names come out lower-case ("queued", "downloading", "unknown"), but they are the labels people see in the player. They should read as proper display words, capitalised like "Queued", "Downloading", "Completed", with "Unknown" for out-of-range values.

Today downloadStatusName maps each DownloadStatusValue, Queued through Invalid, to a lower-case string and falls back to "unknown". The header comment calls these names "for display", yet the text shown to users is lower-case. Other labels look correct because they are capitalised at that point, and these do not. The direct fix is to return the capitalised words from the switch itself. Capitalising them at each call site would scatter the same fix around the code. I keep the switch exhaustive, keep the fallback for values outside 1..8, and update the header comment so it says these are the names people see.

Any caller that compares against the old lower-case strings, or stores them, would break. That is probably logging or matching code, and it still needs a look. A test should pin the exact string for each of the eight values and for one value that is out of range, including the capital letter.